The history worker's messages to the player are fixed English. These include why the game history can't be opened, that it was moved aside, and that it can't be written. They should be translatable like the rest of the interface, so players see them in their own language.

Right now HistoryWorker builds its messages with QStringLiteral. That goes for the free Unreadable() in an anonymous namespace of the source file, and for the texts in TellMoved and TellUnwritable. Nothing marks them for translation. Read, Export and Erase each glue Unreadable() to ": " and lastFault_->text themselves. HistoryWorker is not a QObject, so I give it tr() through Q_DECLARE_TR_FUNCTIONS(HistoryWorker), which needs QCoreApplication included. That is lighter than inheriting from QObject just for translation. The other non-QObject classes being made translatable probably get the same treatment.

Once tr() has to come from the class, Unreadable() becomes a private const member declared in the header. Since every caller appends the last fault, the member does that too, and the three call sites shrink. It reads lastFault_, so it must only be called after EnsureOpen() fails. All three callers do that. Translator comments explain that ": " and the reason follow, and what %2 is. A test could check that these messages come out translated once a translator is installed.